The gain-importances entry point misbehaves in two ways. An integer argument's `__index__` runs caller code after the arrays have been converted. If that code resizes or reshapes one of those arrays in place, the function goes on to read a stale view of freed memory.

Separately, a broadcast input such as a row stretched to an enormous number of rows makes the entry checks walk every logical element, which can take practically forever.

Two outcomes are wanted. Arrays changed this way should be read correctly or rejected with the usual argument TypeError. Entry checks should cost what the array's memory actually holds.

Once those checks are cheap, an invalid entry should also be reported before an oversized shape is.

Right now `convert_arguments` converts the five arrays first and then the five integers through `binding::convert_u64`. Each integer conversion can call back into Python. An `__index__` there could call `ndarray.resize` on `x`, or reshape `sources` in place, and the `StridedView` stored in `out` would still point at the old buffer. Nothing re-reads the array afterwards, so every later scan and the `ShadowMatrix` would go through that stale pointer.

Simply converting the integers before the arrays is not enough. Converting an array can itself run caller code, and the parameter order also decides which failure is named first. I want to keep that order.

Instead, I chain `numpy::retake_view` for x, y, active, sources and permutations after the last `convert_u64`. By then no caller code is left to run. `retake_view` checks that the array still fits the expected type and dimensionality. If it does, it borrows a fresh view. If it no longer fits, it raises the same TypeError with the note naming the argument, so a reshaped array is refused rather than misread. The comment on `convert_arguments` should say why the views are taken twice.

The second problem is cost. `has_negative` special-cased only a 1-D view with stride 0. `all_in_range` in both forms and `all_finite` walked the full claimed shape, so a view broadcast to something like 2^40 rows would loop that many times. I use `StridedView::without_repeats`, which shrinks every stride-0 dimension of extent above 1 to a single index. I run each scan over that view.

This is correct only because these scans ask whether any element fails, and repeats cannot change that answer. The reduction must not touch code that collects elements in order, such as the later `labels` loop. With that change, the old 1-D special case in `has_negative` becomes redundant, so I drop it.

The edge cases are handled by the conditions in `without_repeats`. An empty broadcast dimension keeps extent 0, so the scan stays empty. A stride-0 dimension of extent 1 is already minimal. Strided dimensions keep their extent. A 2-D view broadcast in both dimensions becomes a single cell, and one broadcast only in rows becomes a single row.

With scanning now cheap, I can revisit the order of checks in `run_gain_importances`. `entries_valid` used to run after `check_shape_size`, presumably so that a huge claimed shape was refused before anyone walked it. That reason is gone, so I fold `entries_valid` into the same condition as `settings_and_lengths_valid`, both reporting `kInvalidArraysOrSettings`. The shape-size refusal now comes after every content check but still before the row lists are allocated. The comment there should be updated to describe that order.

The negative-label check stays first. The companion `check_labels` in the forest module follows the same idea: it tests y over its distinct elements without collecting it.

Tests should pin down four things:
- An `__index__` on `trees` or `seed` that resizes `x` to a different dimensionality gives the TypeError naming "x". A resize that keeps the type gives a result computed from the new contents.
- Broadcast `x`, `active` and `permutations` of huge claimed shape finish quickly through the entry checks.
- When an out-of-range entry and an oversized shape occur together, the message is the invalid-arrays one, not the shape-size message.
- `without_repeats` itself is covered by the added StridedView unit test.